The new operators list window and the options dialog need three things the shared UI helpers do not yet give. The first is a save-file prompt that can open with a chosen filter, such as "*.ini" or "*.txt", already selected. The second is a way to show a stored value in a length-limited field without the value being cut short. The third is one consistent toolbar style, with captions under small icons, that stays fixed in place. Each window should not have to build these itself.

AskSaveFileName today takes a caption, the filters and a folder. It passes them to QFileDialog::getSaveFileName with no selected-filter pointer, so the dialog always opens on the first filter. The options dialog has rows that want the ini filter or the text filter chosen first. I am adding a trailing selectedFilter parameter that defaults to an empty QString, so existing callers keep compiling and keep their behaviour. I copy it into a local chosenFilter and pass its address only when it is non-empty, and nullptr otherwise. That way an empty value never asks Qt to match a blank filter. The scripted path, through TUiScript::Record and TakeFile, stays as it is and still records only the caption and filters.

QLineEdit::setMaxLength also truncates text that code sets, so filling a field with a stored value longer than the typing limit would silently shorten it. I also want to avoid the case where saving the form unchanged writes back a cut value. SetLimitedText sets the max length to the larger of the limit and the text's length, then sets the text. The cast to int is needed because QString::size returns qsizetype and std::max needs matching types, which is why <algorithm> comes in. A check should confirm that a text longer than the limit survives intact, and that a short text leaves the max length at the limit.

MakeToolBar names the bar, puts text under the icon, uses a 22×22 icon size and turns off moving and floating. That keeps the look the same across windows. The header needs a forward declaration of QToolBar and the three declarations.